Songs can only be played, paused, resumed and closed. Callers also need to jump to a place in a song, whether it is playing or paused, with "seek canyon to <ms>". They need to set the volume with "setaudio canyon volume to <0..1000>" and read it back with "status canyon volume". After a seek, the reported position must follow the new place.

There is also a problem with how a song ends. Some soundfont pads keep voices alive long after they have become inaudible, which holds the song "playing" for up to 3 s. And the fade on a note that never ends is too abrupt and depends on the output's block size.

Today the synthesizer side has no notion of moving within a song. renderSong plays the preroll block and then the synth, and playedFrames simply counts frames from the start. followTail decides when the song is over in two ways. It keeps m_quietSince current while the raw block's peak is at or above SilenceLevel or while fluid_synth_get_active_voice_count reports any voice. Otherwise, once LongestTailFrames have passed since the last event, it ramps the gain to zero across whatever block it was handed and ends there. Because of that voice check, a pad whose voices linger near silence keeps the song open until the hard cap. And the fade lasts exactly one render block, so its length depends on the output.

For the tail, I drop the voice count and judge by level alone. A voice nobody can hear should not keep the song open. I fix the end point at cut = last + LongestTailFrames and compute a per-frame gain from each frame's remaining distance to cut. The fade then always covers FadeFrames, a twentieth of a second, and finishes exactly at cut, whatever the block size. It also spans blocks correctly. I measure the peak after the gain is applied, so a faded block also counts towards silence. The song ends on SilenceFrames of quiet or once now reaches cut.

For seeking, the fluid player and synth are only touched while rendering on the output's thread. Calling fluid_player_seek from the command thread would race that rendering. So the command side only stores the target in the atomic m_seekTo, and renderSong exchanges it out at the top of each callback and calls applySeek. When going back, applySeek first calls fluid_synth_system_reset, so that controllers and programs match the new place. Going forward, FluidSynth's player replays the non-note events itself. After the seek it restarts the player and skips any unused preroll, since that belongs to the old place. It also forgets the tail state: m_lastEventFrame and m_endFrame go back to -1, so the old song end cannot fire, and m_quietSince restarts from the current frame.

Position then has to be relative to where rendering last started. I record a base (m_baseMs, m_baseFrame) under its own m_baseMutex, which the output thread can take without m_mutex, and songMs maps a frame count onto song time from that base. I need to choose the base frame with care. Once PulseAudio has flushed, what it plays next is what we render now, so the base is what it has already played. Without Pulse it is m_frames. Since the output thread now calls playedFrames too, its comment must stop claiming it needs m_mutex, and m_pulsePlays is read from that thread.

Elsewhere, status has to report a pending seek target before the output thread has taken it. It must also clamp the heard position between 0 and the length, because a flush can briefly put songMs outside that range. startAtBeginning resets the base and m_seekTo, and the header's description of the end rule has to drop the "no voice sounding" clause.

Tests should cover four cases. First, a seek backward followed by rendering: the position should read near the target, and controllers from before the old place must not leak into the new one. Second, a seek while paused should be reported at once. Third, a sustained note should end the song exactly 3 s after the last event, with the gain ramping over the final 50 ms. Fourth, a song whose voices fall below -80 dB but stay active should end about 100 ms after the level drops, not at the cap.